The application identifies itself as org.zuvora.Zuvora, with a capital Z, in its theme icon lookup, its bundled icon file path, its desktop file name and the autostart entry it writes. The wanted identifier is all lowercase, org.zuvora.zuvora, used the same way everywhere, so desktop integration and icons resolve against a single consistent name.

Right now ZuvoraIcon asks the theme for "org.zuvora.Zuvora" and then scans each size folder under ../share/icons/hicolor relative to the executable for apps/org.zuvora.Zuvora.png. main passes the same mixed-case string to QApplication::setDesktopFileName. The autostart helper builds its path as autostart/org.zuvora.Zuvora.desktop under the generic config location and writes Icon=org.zuvora.Zuvora into the entry. These lookups are case-sensitive, so every one of them has to use exactly the same spelling as whatever the build installs, or the icon and window matching quietly fail.

I am changing the string to org.zuvora.zuvora in all of these places at once. I am not adding any fallback to the old spelling, which keeps things simple. One catch: an autostart file a user already has under the old name will no longer be detected by StartsWithDesktop. I need to check whether that matters. The install rules probably also need the icon and .desktop files renamed, and that still needs a look. The companion test should check that AutostartFilePath ends in the lowercase name. It would be good if it also checked that the Icon= line it writes uses that name too.